The service log records the bytes and events exchanged with the printer, but the text catalog has no wording for them. A technician reading the log cannot see, in the same Chinese as the rest of the tool, what each entry was: a feed, a cut, a self-test, an EEPROM read or write, a status query and its answer, a data block, download progress, or the port being opened, released or lost. We want a plain description for each kind of line, and a short header giving the version and port, so that a log can be understood at a glance.

The texts namespace already holds user-facing strings, such as the status messages for a port that cannot take input, a communication error, or a printer that does not answer a status query. Nothing in it describes service log entries, so whatever renders the log has no catalog wording to use. The tap entries carry enough to name each line. They have a kind (Out, In, Event), a stream flag, the bytes and an event kind. Only the wording is missing.

I am adding one constant per line type next to the status texts, using %1, %2 and %3 placeholders for addresses, bytes and counts. One comment says the values are in hex or decimal as the line says, so the formatter and the translators agree. I considered building the sentences in the renderer, but that would scatter Chinese text outside the catalog. The EEPROM write lines are split into two constants, with and without an access code, because the technician needs to see which one happened. Read and status lines come in pairs, request and answer, since an answer may never arrive. Download progress has separate start, in-progress and end lines.

Joined byte entries complicate timing. One entry can cover several writes, so the log gains a last-byte time beside the first-byte time. The bytes path sets it when a new entry is created and advances it when bytes are joined; events set it equal to the start. The existing join test should pin this: three bytes joined from 1 ms, last at 2 ms. The renderer still needs checking, to confirm it fills every placeholder in these texts.